In dense drawings, a circle that is crossed by its own centre lines, by a slanted stroke and by a smaller circle lying across its ring sometimes does not come out of centre-line tracing as one circle. Connecting can carry the skeleton of the whole ring into one polyline that turns sharply where it passes a junction. That polyline is then not recognised as lying on the circle, and the ring is left as broken pieces. Each circle that lies wholly in the picture should come out as exactly one circle entity, and the rest of the drawing should still be traced faithfully.

The circle piece joiner takes the traced primitives as pieces. An arc, or a curved polyline, suggests a circle. The joiner then gathers the pieces with a vertex near that circle and keeps those that lie wholly on it. The lookup goes through a hashed map of cells keyed by `CellKey`, which packs column and row into one 64-bit key. Pieces enter it through `IndexPiece`. `PiecesNear` returns only piece indices, and `PiecesOn` then demands that a whole piece lie on the circle. That works while the ring's skeleton breaks into pieces at every junction. It fails when connecting stitches the ring into one polyline that runs round the ring and then turns sharply off along a crossing stroke. Such a polyline is not wholly on the circle, so the ring probably ends up as arcs and polylines, or as a circle plus leftovers, instead of one circle.

I want the joiner to reason about vertices, not just pieces. A piece should keep its vertices in order, and the lookup round a circle should report which vertices of which pieces lie near it. Then the run of a polyline that follows the ring can be told apart from the part that leaves it at the junction. That is why `PiecesNear` should hand back both the pieces and the vertices, each keyed by piece and vertex index. An arc counts as having two vertices, its start and its end. The nearness bound has to be generous enough to cover a run along the circle and the way refits move it. Half a cell seems the natural measure.

For the index, I prefer a flat grid of square cells laid over the raster, with points off the raster clamped into the edge cells. It is built in one go by counting entries per cell and then laying them out, and it has a small per-cell overflow for pieces added later. Each entry holds its point, so looking round a circle reads no piece at all. That is simpler and cheaper than the hashed map, and `CellKey` can go. The grid lives in its own class behind a `unique_ptr`, so the joiner needs an out-of-line destructor. The header also no longer needs `unordered_map`.

The edge cases are circles that run off the raster and strokes that extend far beyond it. Their vertices must land in the edge cells rather than fall out of the grid. A cell may hold both built and added entries, and both must be visited. A polyline may touch the circle at several separate runs. Pieces already replaced must not be offered again.

The test should reproduce such a corner on a 300 by 300 raster. It needs a large ring of radius 71.10 with its centre lines, a slanted stroke through it, and a smaller ring with its own centre lines lying across the big ring. It also needs a third whole ring, several rings that run partly off the picture, and assorted strokes including a short zigzag. Both kinds of ring go into one loop over spans, which needs `<span>`.

The test asserts that the tracing ends in `kEntities`. It asserts that every traced point stays within twice the widest stroke plus one pixel of the drawn truth. For each of the three whole rings, exactly one traced circle must have its centre and radius within half the ring's width plus one pixel. Counting exactly one catches both a missing circle and a duplicate, and `SCOPED_TRACE` with the radius says which ring failed.